Sessions have no approval mode of their own today. Every run of a session uses the same tool-approval behaviour, so an API client has no way to say "ask me before each tool call" for one session and "run everything" for another. The wanted outcome is that each session can carry an approval mode ("ask", "auto", "full", or unset for the default). The mode has to be stored with the session, survive a reload, and show up when the session is read back, so that its later runs honour it.

The session store reads its rows through kSessionColumns, which selects nine columns ending at updated_at, and ReadSession fills a Session from positions 0 to 8. The only per-session setting it can write apart from the title is the model, through SetModel. To hold an approval mode, the sessions table needs an approval column. I add it to the end of the column list so it lands at index 9, and ReadSession reads it with st.Text. I also add SetApproval on the same pattern as SetModel: a bare UPDATE that leaves updated_at alone, because choosing a mode is not activity, and that wraps any failure as "set approval". Both readers use kSessionColumns, so Get and the paged list should pick up the new column together, though kSessionPageColumns is worth a look.

Elsewhere the schema migration must append the column after workspace_id. Session JSON emits "approval" only when it is non-empty. The server validates the value and passes it down to runs, and a missing or empty value falls back to the configured default. Tests should check the column order on a fresh file and on an upgraded one, and the hand-built tables and views in the failure tests need the extra column, or reading them would fail for that reason instead of the cause each test means to check.